The device session still talks to the main window as if it were sending window messages: it passes raw message ids and code numbers, and whether a call waits or is only queued is left for the receiver to guess. Anyone who forwards or fakes the window has to decode these pairs. The "wait for the window's initialisation" result is also easy to misread. I want every event the session reports to the window (keyboard gone, profile sync, open window, key bank changed) to be its own plain call. The window interface and its constants should belong with the device code, and the init-wait result should say what it means.

Today `DeviceSession` holds a `platform::MainWindowLink` and reports events through `SendMessage`/`PostMessage` with pairs such as `MSG_DEVICE_GONE, 0`, `MSG_PROFILE_SYNC, CODE_PROF`, `MSG_OPEN, CODE_OPEN` and `MSG_BANK_CHANGED, CODE_DEL`. Every receiver has to decode these pairs. `KeyboardApp::WindowRelay` compares both the message and the code to catch the profile sync when loading on arrival. The Qt link hands the pair to `model->OnMessage`. The test recorder keeps name tables so its output is readable. The numbers carry no meaning the session needs, and a wrong pair would compile without complaint.

I'll give the interface one method per event and move it, with its timer and icon constants, into the `device` namespace, next to the session that uses it. In the session, `KeyboardGone`, `ProfileSync`, `OpenWindow` and `KeyBankChanged` replace the pairs. The calls stay where they are and keep their order: gone comes before `HideWindow`, the bank change comes before `ShowKeyBank`, and the sync comes after the default-matrix prompt. One other option is to keep the generic calls and only add typed wrappers, but then the relay and the Qt link would still decode numbers. The send-or-post choice also now belongs to each operation. The Qt link makes `KeyboardGone` wait until the window's thread has handled it, and it leaves `ProfileSync` empty because `KeyboardApp` loads on the keyboard thread. `KeyBankChanged` is still called on the library's thread, so its implementations must only queue and never wait. The comment at that call already says so.

I'm also replacing `WaitForInitComplete` returning `std::optional<bool>` with an `InitWait` result. The current `!mainWindow_.WaitForInitComplete(...)` is true only when the optional is empty, meaning the window cannot be waited on. A `false` result, a timed-out wait, does not start polling. That is correct, but it reads as though it polls on false. The new check compares against `InitWait::CannotWait`, which keeps the same behaviour with the intent written out. The poll loop itself stays as it is: 50 ms steps up to `InitWaitLimitMs`, stopping early on `stopping_`.

Other code has to follow. The relay in `KeyboardApp` forwards each method and sends `ProfileSync` either to `OnProfileSync` or to the window, depending on `loadOnArrival_`. The Qt link and its header need the new overrides and the `base::`/`device::` includes. The model probably needs an `OnKeyboardGone` and matching handlers for open and bank change, which still needs checking. The recording test window loses its name tables and needs a record for each new method. Any expected transcripts written as "send PROFILE_SYNC PROF" or "post OPEN OPEN" must be rewritten. Other implementers of the old interface also still need a look.

Tests should pin down these points. A device count of zero gives gone then hide, and clears the active-profile cache. Arrival gives profile sync before the tray picture and before the open. The open happens only when the first presence check finds a count other than zero. A bank-change consumer code gives the bank-changed call before `ShowKeyBank`. Polling happens only when the wait reports it cannot wait, not after a timeout. With load on arrival, the relay turns the sync into the keyboard-thread load and does not forward it.